The main window does not yet work with the queue and the settings windows. "Connection speed..." and "Sheduler settings" are greyed out. The two "Automatic downloading" items (menu and tray) only keep each other in step, so the queue never learns when the user flips them. The first-run setup asks for the options and nothing more.

Wanted: both settings items open their windows. Confirming Options also leads to those two windows. The first run asks all three even when Options is cancelled. Flipping automatic downloading tells the queue once. The queue's own switch must not be echoed back to it.

Today `CreateActions` creates `ConnectionSpeed1` and `Shedulersettings1` disabled, with nothing connected to them. The two automatic-downloading actions have toggled handlers that only call `SetCheckedQuietly` on their twin, so the state never leaves the form. `FirstRun` calls the options hook. If it is accepted, it writes `first_run=false` and saves the ini. There is no way for anything else, in particular the queue adapter, to hear about the automatic-downloading switch, and no step after Options.

I will keep the form's existing style of injected behaviour through `THooks`. The two settings windows become hooks. Each action is enabled only when its hook is set, and its triggered signal calls that hook. The shared "show speed, then scheduler" step goes into one helper, called from both the first run and the Options command. The first run calls it whether or not Options was accepted, because each of those dialogs stores its own answer. The Options command calls it only on OK, since a cancelled Options dialog should not drag the user through two more. I still need to look at how the Options action currently handles its result, to put the follow-up in the right spot.

For automatic downloading I will emit a form signal from inside each toggled handler, right after the quiet twin update. That way one user click produces exactly one notification, not two. `SetAutomaticDownloading`, which the queue uses when its own state changes (for example from its time window), has to set the actions without emitting. Otherwise the engine would be told what it just said, and could loop.

Edge cases: a hook may be missing, so the helper checks each one before calling it. The existing test row where there is no options window must still show nothing at all, including the follow-ups. That probably means the early return in `FirstRun` when options are absent has to come before the new call, and I need to confirm that. The first-run information box is modal, and the test already closes it on a timer.

Tests should pin down several things. In `TwinItemsFollowEachOther`, unchecking item 1 then triggering item 2 yields exactly false then true. A following `SetAutomaticDownloading(false)` adds nothing. In the first-run table, the recorded order is "options, speed, scheduler" both when Options is cancelled and when it is confirmed, and nothing when there is no options window. `first_run` is still cleared only on confirmation. A separate test with `first_run=false` checks three things. Nothing is shown at construction. Triggering `Options1` gives just "options" when cancelled and the full sequence when accepted. The `ConnectionSpeed1` and `Shedulersettings1` actions each call their own window directly.